The image cache keeps the first decode of each file name for the life of the process. If a picture in the image folder is replaced under the same name, or deleted, the old image keeps showing. Loads should pick up a replaced file and forget a vanished one. Callers also need a way to get an image that they alone hold.

Today imageload scans a static vector of ImageCache entries and returns the surface of the first entry whose name matches. It never looks at the file again. A picture overwritten under the same name stays stale until restart, and one deleted from disk is still served. The picture-pattern screen that is being wired up will read from the same user image folder, so this gets more visible. I will record the file's size and mtime (from stat) in each entry. On a lookup I stat the file first. If it still matches, I return the cached surface. If stat fails or either value differs, I erase that entry and decode again. A missing file then returns empty and leaves no entry.

Size plus a one-second mtime can miss a same-size rewrite within the same second. I accept that rather than hashing contents. The header comment needs updating to describe the new behaviour. I will also add imageloadfresh, which decodes into a surface that only the caller owns. That suits callers that scale or change the image, and it leaves the cache alone.

Tests should check that a second load of an unchanged file returns the same shared pointer, that rewriting the file with a different size gives a new surface, and that deleting it gives an empty result. imageloadfresh should never hand back the cached pointer.